After writing the configuration block, the library checks it by seeking its descriptor back to the start of the partition and reading the block again. That seek is awkward: off_t has a different width in the device's C library than in the host runtime, so the device test has to intercept lseek with a hand-written 32-bit signature. The read-back should work without a seek, by reading through a read-only descriptor. The device test's in-memory partition should allow that read-only open and end the test if anything writes or sends an MTD request through a read-only descriptor.

Right now the device test's fake /dev/mtd5 accepts only O_RDWR opens and refuses a second open while one is live. It also wraps lseek, and that wrapper takes and returns long rather than off_t. The reason is the one in its own comment: the library is built against the device's C library, whose off_t is 32 bits, while this runtime's is 64. The wrapper only allows a seek to offset 0 with SEEK_SET and resets position. It exists only because reads_back calls lseek, and it depends on nothing else in the test program calling lseek.

The library side now closes the write descriptor in save_block and then opens the partition again with O_RDONLY for the read-back. A fresh descriptor starts at offset 0, so no seek is needed and the off_t mismatch goes away. I could keep the lseek wrapper and just widen the flag check, but the lseek wrapper would then be dead code, with a signature that only holds by luck. So I drop it. The test's link flags probably still pass --wrap for lseek, and I need to check that and remove it. In the fake I accept O_RDONLY along with O_RDWR and record whether the open was writable.

The read-back opens the partition only after the write descriptor is closed, so the "opened twice" check still holds. If it fires, the library has reopened while still holding the first descriptor. Each open resets position to 0 and clears unlocked, so a read-only open starts at the beginning. If a later open for writing tried to erase without unlocking first, the existing rule would still catch it. With a read-only open, write must end the test rather than silently change flash. An ioctl must too. I place that check after the request-kind check, so an unknown request still gets the more specific message. The range check comes after both. The host fake instead returns EBADF and EPERM, the kernel's answers, so the host tests can see the library handle them. The device fake stays stricter and ends the test with the reason on standard error, as it does for every other misuse. The header comment needs to say read-only opens are allowed for the read-back and that lseek is no longer wrapped.

The device test should pin down that a full save still succeeds with the two-open sequence. It should also check that verification still catches an erase that does nothing (nor_erase_does_nothing) and a failed erase. Because writes and MTD requests on a read-only descriptor end the test, a library that wrote through the read-back descriptor would fail it outright.